The serial port layer can only purge everything at once: it aborts and clears both the receive and transmit sides together. Callers need to discard just incoming data or just outgoing data, wait until pending output has actually been sent, and lower the DTR and RTS control lines, for example before closing or resetting a device.

Right now PurgeSerialPort takes only the handle and calls PurgeComm with all four flags: TX abort, RX abort, TX clear and RX clear. A caller that wants to throw away stale input before a request, without losing a command it just queued, has no way to do that. There is also no way to block until output has drained, and no way to drop the control lines. I'm giving PurgeSerialPort a `what` bitmask, with receive, transmit and both constants. Each side maps to its own abort and clear pair. I'm not adding a separate function per direction, because one mask keeps the surface small and keeps the current behaviour reachable through kSerialPurgeBoth. A mask with neither bit set returns false rather than calling PurgeComm with zero flags.

Draining uses FlushFileBuffers, which waits for transmission. Dropping the lines calls EscapeCommFunction with CLRDTR and CLRRTS. Both calls always run, so one failure doesn't skip the other, and the result is reported only if both succeed. The header declaration and every existing PurgeSerialPort caller need the new argument, and other platform backends probably need matching versions. Tests should check that a null handle or an empty mask returns false, and that each mask bit selects the right flags.